Command arguments that carry text are accepted today at any length and with any content. A single request can make the desktop backend hold an arbitrarily large string. A path or file name can also contain a NUL character, which silently truncates the path where the operating system reads it. For example, export_logs given "victim.swc\0.zip" would write "victim.swc". Taking arguments should reject oversized texts with a clear error. Paths and file names should have a limit near the system path limit and should refuse NUL. Image data and preset content need a large allowance. Every other text should stay reasonably small.

Right now take_arguments walks the spec's params. For each value that is present and not an allowed null, it runs check_kind against the param's kind, record and check. For Text and TextList that only confirms the JSON is a string or a list of strings. Nothing looks at the size or the content, so a multi-gigabyte string or an embedded NUL passes straight to the command bodies.

I want the bound to depend on what the text is. Putting a bound on every ParamSpec would mean touching each command definition. The keys already say what they hold, so I can classify by key instead. A key is a path if, lowercased, it contains "path" or "filename", or it equals "defaultname". That catches swcPath, swcPath1, customPath, filePaths and defaultFilename. Paths get 4096 bytes and must hold no '\0'. The keys imageData and content get 512 MiB, since save_image carries image data and presets carry content. Everything else gets 1 MiB, including names, levels and metadata values. NUL is refused only in paths, because a log message may legitimately contain one.

The new check runs only after check_kind succeeds, and only for Text and TextList. Its error flows through the existing "invalid args `key` for command `name`: ..." wrapping. For lists I check each string element and return the first failure, skipping non-strings, which check_kind has already ruled on. The messages should read "invalid value: a string of N bytes, expected at most M bytes" and "invalid value: a string holding a NUL character, expected a path". The limits are inclusive: exactly at the bound is accepted, and one byte over is rejected.

Tests should pin both sides of the boundary: set_log_level level at 1 MiB and at 1 MiB + 1, and load_swc_structure swcPath at 4096 and 4097. save_image imageData at 3 MiB should be taken, which shows the large bound applies. The NUL cases are export_logs customPath and an import_swc_files_to_db filePaths list with one bad entry. A log_from_frontend message containing NUL must still be taken. A fuzz target over every argument kind would also help, to confirm that the getters never throw on anything take_arguments accepts.